The rules for which characters start or continue a name are copied by hand into the macro module, the scanner, both preprocessor files and the label pass, and the editor's tokenizer keeps its own copies plus a hard-coded list of reserved words. These copies can drift apart. The compiler and the highlighter should share one definition of name characters and of the reserved words, so they always agree.

In the macro file I keep private IsLetter, IsDigit, IsWordChar and IsHexDigit helpers in an anonymous namespace. ParameterChar uses IsLetter to begin a parameter name, and MarkParameters uses IsLetter to find a word start and IsWordChar, through RunEnd, to find where the word ends. IsLetter accepts A–Z, a–z and '_', which is the same test the preprocessor's IsWordStart makes. So I can switch to the shared IsWordStart and IsWordChar from LanguageNames.h without changing behaviour. I also drop the local IsHexDigit. That is fine only if nothing else in this file still calls it or IsDigit, or if the shared header provides them with the same meaning. I need to check that.

The other modules make the same swap, and I have to keep the anonymous-namespace copies out of the way so the shared names are not ambiguous. One tokenizer's word rule also accepts '.', so it becomes IsIdentifierChar and keeps that behaviour. A test should confirm that a macro parameter list, and body text with parameters inside and outside strings, are marked exactly as before. It should also cover names that contain digits and underscores, such as "_a1".